The dialog service has no way to ask the user for a colour. Every modal question, file dialog, calendar, calculator and printer set-up goes through it so that tests can script the answers. A colour dialog does not, so any code that needs one would have to open a real modal window that a test cannot answer. Colour choice should go through the service like the others. Cancelling should yield an invalid colour. Tests should be able to script the colour chosen, or a cancel, and see the question logged.

Today the scripted service knows only the Message, File, Calendar, Calculator and PrintSetup kinds. The base DialogService gets a colour entry point that calls a virtual askColor, which by default returns an invalid colour. WidgetDialogs will show a QColorDialog. In ScriptedDialogs I add a Color kind, so kindName reports it as "colour dialog". I also add answerColor to queue an answer and override askColor to take from the queue. I store the colour in the answer's text field as its name(), and an invalid colour as an empty string, so blank means cancelled, the same convention answerCalculator uses. That way the Answer struct needs no new member. The accepted flag stays false and unused.

In askColor I log the title and put the starting colour's name in q.text, again empty when it is invalid. I also keep the whole request in the new color member of AskedQuestion, so tests can check what was asked. The result is QColor(a->text) only when an answer exists and its text is not empty; otherwise it is an invalid QColor. A test should check three things: a scripted colour comes back by name, a scripted invalid colour comes back invalid, and the title and starting colour are recorded.